Every benchmark program that needs a QApplication repeats the same startup in its own main: force the offscreen platform, create the application, initialize Google Benchmark, run, shut down. The copies can drift apart. I want a single shared startup that each program uses, with room for per-program setup before the benchmarks run.

In this file, main sets QT_QPA_PLATFORM to offscreen when it is empty, constructs a QApplication, and calls benchmark::Initialize. It then prepares the pictures folder: KS_BENCH_PICTURES if set, otherwise a QTemporaryDir, and g_pictures is set only if WritePictures succeeds. Finally it runs the benchmarks and shuts down. The other benchmark mains carry the same boilerplate. Some have no setup step at all. The roster one builds its workbook directory between Initialize and the run. So I'm putting the common part into the shared bench header as a helper that takes an optional setup callable and calls it after Initialize and before RunSpecifiedBenchmarks, which keeps the current order.

Lifetime is the edge case. The QTemporaryDir has to outlive the benchmark run, or the pictures are deleted while they are in use. So dir stays declared in main, and the lambda captures it by reference and assigns it. The roster program needs the same treatment. Its dir now starts out empty and is created inside the lambda. Files that don't already include the support header need the include. The QApplication include is added to the header. A test run should confirm the pictures still exist during BM_OpenFiles, and that benchmark flags such as --benchmark_filter still take effect.